When a rig behind the Hamlib driver is slow to answer a single read, we treat it at once as a lost link and the user sees a disconnect, even if the rig, or the network daemon in front of it, was only busy for a moment. A network rig can also stall a poll for a long time while Hamlib waits for an answer. Brief silences should be tolerated. The link should only be declared lost after the rig stays silent across several polls in a row. Separately, the settings code needs a way to tell whether a model uses a serial port and whether it has a given configuration parameter such as "civaddr".

Right now isRigRespOK treats every Hamlib failure the same way. It sets the last error and then reports it, hard kinds at once and soft kinds only if they are still pending at the error-timer timeout. A time-out, an I/O error or a protocol error from a rig that is only busy therefore gets reported as a real failure. To fix this I am giving the driver a count of unansweredPolls and an optional pair that holds the error name and Hamlib's text of the first read in the cycle that got no answer. isRigRespOK records no-answer kinds there and returns without reporting them. checkRigStateChange clears that pair before it calls checkChanges. Afterwards it raises the count when a read went unanswered and resets the count when none did. linkLost is emitted only when the count reaches pollsBeforeLinkLost, which I set to 3, and the count goes back to zero at that point.

Once one read in a cycle has already waited out the whole time-out, the rest of the cycle should stop, or a single poll stacks up several waits. Hamlib's network rig waits 10 s for each answer, so at open I lower the port timeout to networkAnswerTimeoutMs (3000) whenever the current value is higher. If that setConf fails, I only log a warning. The rotator driver gets the same treatment, and there it also keeps a missed turn to resend later.

For the settings side I am adding usesSerialPort and hasConfParam, both static and working from rig_caps. A model that Hamlib does not know counts as serial, so it keeps the settings it had before. Tests should pin down three things: two silent polls followed by one good poll produce no linkLost, three silent polls in a row produce exactly one linkLost carrying the third poll's error name and text, and hasConfParam finds "civaddr" on an Icom model.